A handful of spots in the install tests, and in a few source files around them, do not match what the project's formatter produces. Some lines run past the column limit. Some calls are wrapped by hand in a way the formatter would not choose. Trailing comments in one struct are padded differently. A formatting check, or anyone who runs the formatter, gets unrelated churn in these files. I want them brought into line with the formatter's output, with no change in behaviour, messages or test expectations, so later changes here show only real edits.

The code works; the problem is only layout. In the test that checks an administrator updating a root bundle for another account, the `EXPECT_TRUE(said.endsWith(QStringLiteral(...).arg(copy, oldCopy, newCopy)))` call is indented so deeply that its literal sits far to the right. In the test where a rename fails without the one-step swap, the `BundleCopy::setExchange` call is broken inside its argument list. The `Case` struct's trailing comments are padded with one space more than the formatter aligns them with. The conditional-as-lvalue that picks `older` or `newer` runs past the limit. In the screenshots test, the `killed-between` shell script has one literal line that is too long. The other files have the same kinds of drift: the `nameLeftEmpty` call in `trashOldCopyWithRights`, the trash-info `text` and the `reserveInTrash` call, and the `swapIn` declaration and definition, which are wrapped where they now fit on one line.

These were probably written or edited by hand without running the formatter afterwards. The fix is to run the project's formatter over the affected files and take its output as it is. Hand-tuning each spot would only invite the next formatter run to undo it. Because the formatter's choices are mechanical, I do not argue with a wrap I would have placed differently, such as the ternary broken before `: newer`. Consistency matters more than taste here.

The one place that needs care is the shell script literal. To keep within the limit, the formatter splits it into two adjacent string literals: the first ends in `kill -KILL $$ ` with its trailing space, and the second is `";;\n"`. Adjacent literals concatenate at compile time, so the script the fake helper runs is byte for byte the same, as long as the space stays at the end of the first piece and is not moved or dropped. The same reasoning covers the re-indented `QStringLiteral` pieces in the `endsWith` check. Its three adjacent literals still join into the same sentence, and `.arg` still applies to the whole.

The conditional-as-lvalue split across lines keeps its meaning. The parenthesised expression still yields a reference to `older` or `newer`, and the assignment still follows it. The struct comments change only in whitespace before `//`. The `swapIn` signature joined onto one line must stay identical in the header and the source, and it does, since both get the same treatment. The comment above the declaration is untouched.

Nothing outside formatting should move. No identifier, message text, argument order or control flow changes in any of these files. The header comment about `swapIn` and `leftAside`, and the comment about the exchange, stay as they are. I should look over the whole formatter output before accepting it, to make sure it did not reflow anything else in ways that would confuse review. If it did, those spots belong in this same pass, since the goal is a clean check.

No new test is called for. The existing tests, including the screenshots cases and the rename-failure cases, should build and pass unchanged, because their inputs and expected strings are the same after concatenation. What should now hold is that running the formatter over these files gives no further changes.